When a picture, sound or font-metrics file is missing or broken, the game prints the same error to stderr every time a screen loads that asset again. The log fills with repeats. Each faulty file should be reported just once per run, and the asset fault test should hold to that.

Right now Display::LoadImageFile, Sound::LoadWav and BitmapFont::LoadMetrics each write straight to stderr with fprintf whenever a load fails. Screens reload their assets, so one missing file produces its message over and over. I want a single helper, keyed by the asset path, that prints a message only the first time that path comes up. All three loaders would call it and pass the complete message text. Deduplicating inside each loader would repeat the same bookkeeping three times. Keying on the path rather than the message means a file that fails in two ways is still reported only once. The cstdio includes in the sound and font files should go if nothing else in them uses them.

The test is AssetFaultTest. It currently only checks that the game's name for the file appears somewhere in stderr. For the Missing fault it should count occurrences of that name and expect exactly one. I'll add a small Occurrences helper that steps through the text with find. The damaged-file case keeps its existing checks.